Committing or discarding a ReplacingFile is written twice today, once for Windows and once for POSIX, together with a private copy of the errno-to-Status helper in each. The two copies have to agree on subtle ordering: flush, catch an earlier write error, sync, close, rename, and remove the temporary file on failure. Any fix to one can quietly miss the other. I want a single implementation of that sequence that both platforms use, with every observable result unchanged: the same status codes, errno values and file-system effects.

On Windows, commit() refuses a null file_ with invalid_argument and EBADF. It then takes the stream and clears file_, and records the first error it meets. The steps are fflush, then a sticky ferror (reported as EIO because the real reason is usually gone), then FlushFileBuffers on the OS handle, but only when a temporary exists, then fclose. With no temporary, meaning a device opened directly, it returns at that point. Otherwise it clears temporary_ and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary if anything failed. discard() closes the stream and deletes any temporary, and the destructor just calls discard(). Errors go through a local systemFailure that maps 0 to EIO and ENOENT to not_found, and everything else to io_error. The POSIX file carries an identical systemFailure and its own ReplacingFile destructor, commit and discard, which probably follow the same steps with fsync and rename.

The sequence itself does not depend on the platform. Only three operations do: syncing a stream's data to disk, moving the temporary onto the target, and deleting a file. So I will keep the sequence in one shared place and have each platform supply just those operations as small functions. Each but the delete returns an errno-style int, 0 meaning success, so the shared code can keep the "first error wins" logic. The Status mapping becomes one shared helper too, so open() on both sides calls it instead of its private copy. I prefer free functions resolved at link time over a virtual interface or an #ifdef inside one file. Only one backend is ever linked into a build, and this matches how the standard-output tap and the socket wait are being moved onto the same backend layer. The Win32 wide-path conversion stays inside the Win32 functions, so the shared code only handles u16string paths.

Several details have to survive the move. A stream whose earlier write failed must still report EIO even when fflush succeeds. The sync must happen only when temporary_ is non-empty, because a device has nothing to rename and may not accept a flush. An fclose error must not overwrite an earlier one. temporary_ must be cleared before the rename attempt, so a later discard() does not try to delete something already moved. On POSIX, the sync returns errno, or EIO if errno happens to be 0, so the shared code never sees 0 for a failure. The shared failure helper must still turn 0 into EIO.

The POSIX side also has syncFolder, which probably runs after the rename so the directory entry is durable. I still need to check where that call sits. It must end up inside the POSIX move operation, or the shared commit loses it.

Beyond the two platform files, I need a backend header that declares these operations and the failure helper. I also need a shared source file holding the destructor, commit and discard, and the build lists must compile that file on every platform. The old local systemFailure goes away in both places.

Tests should pin down the outward behaviour on both platforms. Commit without open gives invalid_argument with EBADF. A successful commit replaces the target and leaves no temporary behind. A forced rename failure returns an io_error and removes the temporary. discard() and destruction before commit leave the original target untouched and delete the temporary. Opening an empty name yields not_found, and opening a directory yields EISDIR. Writing through to a device path commits without attempting a rename.